On 32-bit Windows, trapping console control events (Ctrl+C, close, logoff) is unreliable. The launcher hands its own handler function to the system as if it were a native console handler, but the calling convention differs. This can corrupt the stack when an event arrives. The launcher now starts a JVM with console trapping enabled, so the handler must be called correctly on every build.

Right now addConsoleHandler and removeConsoleHandler reinterpret_cast our ConsoleHandler pointer to PHANDLER_ROUTINE and pass it to SetConsoleCtrlHandler. The system calls a HandlerRoutine with WINAPI, which is stdcall on 32-bit Windows. Our handler, probably JVMLauncher::consoleCtrlHandler, uses the default convention. On x64 the two agree, so the cast happens to work there. On x86 the callee and the caller disagree about who pops the argument, and the stack is left unbalanced. Changing the ConsoleHandler typedef to WINAPI would push a Windows macro into the platform header and into launcher code. I would rather keep the shim inside the Windows file.

So I'll add one BOOL WINAPI consoleRoutine that reads the handler from a std::atomic and forwards the event code. It returns TRUE only if a handler is set and that handler returns true. The atomic is there because the system runs handlers on its own thread. Only one handler is supported, which is all we register. removeConsoleHandler should do nothing if the handler passed in isn't the current one. Otherwise it unregisters the routine before clearing the slot, so an event that races the removal sees either the handler or null. A test would check that registering and then removing leaves no routine active, and that removing some other handler leaves the current one registered.